When a paced flip is drawn before the pacer is asked to wait, the pacer reads the clock only after drawing has finished. Its decision should instead be based on when the game asks to flip, with drawing overlapping the wait, so frames still show on their slots.

Right now Flip calls level.driver->FinishFrame() first for every flip. For a paced flip, it then reads MilliSecs(), asks level.pacer.Wait(now) and delays. So the time the pacer sees already includes the drawing. I want the pacer to judge from the moment the game calls Flip. In the paced branch I will take now and the wait first, then call FinishFrame, then DelayUntil(now + wait) with the same unsigned wrap arithmetic. That way the drawing uses up part of the wait instead of being added on top of it. When wait is not positive there is no delay. If drawing runs past the target, DelayUntil probably returns at once; I still need to check that.

The non-paced path has to keep drawing before the swap, so it gets FinishFrame in its own else branch. The present hooks and the driver Flip call stay where they are. In the PacedFlip test, the comment about 20 ms frames describes the old behaviour, so I will reword it. The test should still check that 0 ms and 10 ms of drawing land at 16, 33, 50, 66 and that 20 ms of drawing shows at 16, 38, 60.